Ports 17 to 64, the readers a test attaches for itself, are reused. Once a test detaches one, the next test that attaches gets the same port number back. A program from the earlier test that still holds that port open then talks to the new test's reader instead of finding the port closed. Detaching should act like unplugging a reader. A port of the tests' own, once detached, should never name a reader again, however often readers come and go. The environment's ports 1 to 16 should keep their numbers. The header documentation should say this.

Today there are 64 readers in a fixed array, and reader_on maps port n straight to slot n−1. qorvsim_attach(0) scans ports 17 to 64 for the first free one. Detaching clears the reader's state, but the reader keeps its number, so the same port comes straight back. A handle kept open in a program is just an int, so nothing tells it that the reader behind it changed hands.

I'll give each Reader a `port` field, the number it answers to now. The 48 readers of the tests' own start at 17 to 64. On detach, such a reader moves its number on by kOwnReaders. Near INT32_MAX it wraps back into the original 17 to 64 range, the same reader's slot. reader_on stays a cheap modulo map to a slot. Every caller must then compare reader.port with the asked-for port under the lock. On a mismatch, qo_* calls answer kNotOpen (the 12 the test sees), on_attached answers QORVSIM_NOT_ATTACHED, and a by-number qorvsim_attach answers QORVSIM_BAD_ARGUMENT. Otherwise a stale port would alias onto the reader's new life.

A global counter is another option, but it would need a lookup table. The per-slot stride keeps the mapping arithmetic. Attaching with 0 has to walk reader slots (reader_at) rather than port numbers, so I'm splitting the locked body into an attach(Reader&) helper. QORVSIM_LAST_PORT no longer means anything; I'm replacing it with QORVSIM_OWN_READERS. qo_init and the other entry points still need the same check. The test should pin down three things. Over 100 attach/detach rounds, no port repeats and each stays at or above QORVSIM_FIRST_OWN_PORT. The detached port gives QORVSIM_BAD_ARGUMENT when attached again. Environment port 9 reattaches as 9.